The two UTF-8 conversion routines, the one that repairs text coming back from UTF-16 and the one that encodes to UTF-16LE, each carry their own copy of the same decode loop, including the rule that a byte starting no well-formed sequence becomes U+FFFD. If that rule changes in one place and not the other, the two paths would quietly disagree. I want the decoding and replacement behaviour defined once and shared, with no change to either function's output.

Right now ValidUtf8 and Utf8ToUtf16Le both walk the string with DecodeUtf8. When it returns a length of 0, they substitute 0xFFFD with a length of 1 and then advance. The only difference is the sink. ValidUtf8 calls PutUtf8. Utf8ToUtf16Le splits anything at or above 0x10000 into a surrogate pair through PutUnit, and otherwise writes one unit. The duplication is the whole problem. The replacement rule is written out twice, and even the comment about it appears twice. I want to pull the loop into a small template, ForEachCodePoint, that takes the text and a callable and hands it each code point. A template with a lambda keeps the call inline and needs no allocation. Building an intermediate vector of code points would also remove the duplication, but it costs a buffer for nothing. A std::function parameter would work too, but it is heavier than this needs.

Behaviour has to stay byte-identical. Invalid bytes advance by exactly one. An empty input yields empty output. Surrogate splitting stays inside the lambda, which changes its own copy of cp, so that is fine. Utf8ToUtf16Le currently advances i before encoding, but since cp is already decoded the order doesn't matter. Tests should pin down truncated and stray continuation bytes, supplementary-plane characters becoming surrogate pairs, and ValidUtf8 passing valid text through unchanged. Any other callers that repeat this loop are probably worth checking too.